When a lag line arrives, the code looks up every parameter of the line by name, both in the arrival list and in the catalogue. It does this again on every arrival, which costs too much once there are many lines and parameters. Arrival should be cheaper, and a changed arrival list must still take effect at the next arrival.

Today, in `save_lag_depth_values`, every line that reaches `remaining <= 0` and has not yet arrived loops over its `l.params`. For each identifier it calls `listed(arrival, id)` and then `catalogue_.get_param_number(id)`. Lines almost always share one parameter list, so the same string searches repeat for every arrival. I plan to remember, per parameter of a list, whether it is named in the arrival list. The cache is keyed on the `ParamList` it was built for and rebuilt only when a line brings a different list. I also plan to drop the cache whenever `arrival_text_` changes. For catalogue numbers I will use `indexes_of(l.params)`, which probably already caches positions per list. I still need to check that it returns the same numbers as `get_param_number`. The existing bounds check against `depth_set_.items()` stays.

I prefer a single cached list to flags stored on each line. Per-line flags would cost memory and would need refreshing on every list change. The weak point is invalidation. If the list changes and the cache is not reset, stale flags would silently take the wrong readings. So the test pins that down: it switches to an arrival list of only the hook load. It then checks that the 120 m line takes 20 at arrival and keeps its drilled pressure of 79.5.